The SoapySDR module finds libvelorixusb.so and the FPGA bitstreams by its own rules. The standalone program follows different ones, so the two can disagree or miss installed files. The module should find the USB library and data files exactly as the program does.

Today ReceiverLink carries its own LibraryPath. It honours VELORIX_USB_LIBRARY, then looks beside the module via dladdr, then two directories up, and finally falls back to the bare name. LoadBitstream takes VELORIX_DATA_DIR or the directory of the FpgaConfig export. It then loads the key and calls library_.FpgaConfig itself. The program's UsbLibrary::DefaultPath and BitstreamDirectory use yet another rule, the executable's directory. So the two answers drift apart.

I'd rather not patch both copies. I'll let the module describe only where it lives: a static Place() built from files::ModulePlace on its own address, passed to startup_ in the constructor. Open then calls BindLibrary() with no path, and the startup search decides (UsbLibrary::Locate over files::LibraryDirectories). LoadBitstream just calls startup_.ConfigureFpga and reports the notifier's last text on failure, still resetting rateIdx_ to -1. The dlfcn, Bitstreams and getenv pieces in the module go away. BindLibrary loses its path argument, so other callers probably need a look. The header comments change to point at the shared search. A test should check that the usb-ids failure message lists the searched directories, with the data dir first and the library's own directory last.